The dialogs fetch their captions through UiText with bare numeric IDs: 1603 for the print setup title, 30 for OK, 163 for Cancel, and so on. A reader cannot tell what string a call shows without opening the string table. A mistyped number still compiles and quietly shows the wrong caption. The print setup dialog, and the other dialogs that share these captions, should refer to each text by a readable name. The wording each user sees must not change.

In frmPrintSetup the constructor passes literal integers to UiText for the window title, the PDF-file entry added last to cmbPrinter_, the printer caption label, the page button, and the OK and Cancel buttons. The same 30 and 163 show up in frmPrint, the progress and list-choice dialogs, SettingsFrame and frmAbout. The numbers carry no meaning at the call site. Nothing in the type system checks that a given number is the intended one.

I'm switching every call to a named constant in a Text scope: PrintSetupTitle, PdfFile, PrinterCaption, PageButton, ButtonOk and ButtonCancel here, with matching names in the other dialogs. Each constant has to keep its old numeric value, so every lookup returns exactly the string it does today. UiText itself stays as it is. ListChoiceDialog still takes its label as an int, and SettingsFrame still forwards its int caption to UiText. That means the constants should probably stay implicitly convertible to int, as plain enumerators in a namespace would be. A scoped enum class would break those signatures, or force casts at every call. I'd rather not touch the lookup in this pass.

The rest of the dialog logic stays untouched: combo entries carry the printer name as data, the PDF entry carries an empty string, and a native-format printer is preselected when found. The constant definitions must be added wherever Text lives, and every dialog that used these IDs must be converted together. A test should check that each named constant resolves to the same text as its former number. At minimum it should check that the OK and Cancel captions and the print setup title come out unchanged.